Opening a folder with tens of thousands of entries is slow, because each entry's metadata is read one after another. Large folders should list noticeably faster. Every entry must still get the same kind text, and the items must come out in the same order.

Today `FileItemLoader::kindForFileName` matches the name against a static `QMimeDatabase` by extension. It caches comments in `m_commentByMimeName`, then falls back to "EXT file" and then "Document". The header also declares `m_kindBySuffix`. I want `contents` to read every name first and then load the metadata on a few threads, each with its own `FileItemLoader`. So the kind lookup should become a self-contained member object that each loader owns, not a public method on the loader. I am replacing `m_kindBySuffix` with that resolver. Whether `m_commentByMimeName` is still used afterwards needs a look.

The resolver must keep the exact fallback order, including names that have no extension. Tests should pin down that a known extension, an unknown extension and no extension each give the same kind as before. A folder above the parallel threshold should list in readdir order, and entries that fail to load should still be dropped.